Each neighbour-list build allocates its large working and output arrays from scratch. This covers image points, cell-list bins, per-centre counts, row offsets, neighbours, shifts, vectors and distances. Repeated builds on the same threads therefore keep paying for large fresh allocations. We want those big buffers reused across builds on the thread that freed them, with identical results.

Right now NeighborList holds row_offsets as a std::vector and its per-pair arrays as PairArray, a vector whose UninitialisedAllocator skips value-initialisation. The search also builds std::vector<ImagePoint> points, a reordered copy, per-centre counts, and CellList's bin and slot arrays. Every build allocates these fresh and hands them back to the general allocator. For big structures that is repeated large allocation on each call. I plan to add a ReusedArray type in a core reused_storage header. Requests at or above kSmallestKept get rounded up to a size class no more than about one eighth larger. Freed blocks stay in a per-thread cache, so the next request in that class on that thread gets the same block back. Smaller requests pass through unchanged.

Because the list arrays are swapped to ReusedArray, tests that compare against std::vector or PairArray literals need ReusedArray literals. I also need to check that ReusedArray keeps PairArray's skipped initialisation, which the output arrays probably depend on. An ImagePoints alias keeps the CellList and search signatures consistent. Tests should pin down that the size class bounds hold and are idempotent, and that a freed block comes back for a slightly smaller request. They should also confirm that elements survive growth.